The main window has no direct route to a circulation desk. Staff have to go through the Borrowers or Books records to handle loans. Add a "Circulation Desk" entry at the top of the Records menu, bound to F8, so the daily desk work is one keystroke away.

Today the Records menu opens with Borrowers (Ctrl+B), then the Books submenu, a separator, Librarian (Ctrl+I), another separator, and the Level, Course and Category entries. The menu test builds each item's text and shortcut into a string and compares the whole list in order. Putting the Circulation Desk action first in the Records menu therefore changes the expected list, and the test must now start with "Circulation &Desk|F8". I am putting the action in the existing Records menu rather than adding a new top-level menu, because the desk is a records screen. I am also listing it as a screen command, next to the other record screens.

Alongside this, F9 and F10 go to the new overdue report and notices actions. Overdue Books joins the Books submenu and the toolbar's Books dropdown. The keyboard-shortcut help list and its test need the F8–F10 lines, and the toolbar menu-item loop has to reach item 12. The menu test should pin down the exact order and the F8 shortcut, so that the desk stays first and its key does not clash with the others.